A target standing still just south of the platform, a hair east of its meridian, sits at a bearing just under 360 degrees, which the output rounds to 0. The estimate for that case should still land within the usual tolerances, and a regression test should pin this.

The data-driven test's cases all have bearings well away from north: a line eastwards, a line south-westwards with drift, a circle south of the platform, a noisy variant and a reflected one. None of them puts the true bearing next to the 0/360 seam. A target just south of the platform and slightly east of its meridian sees the platform at roughly 359.7 degrees, and that value goes out rounded as 0. Any step that treats bearings as plain numbers, such as differencing, averaging or comparing against the truth, probably reads that as an error of nearly a full turn rather than a fraction of a degree. I still need to find exactly where that happens and make the angular arithmetic wrap there.

For the test, I derive a new still config from `line`, so noise stays at zero. I set `trackLatitude` to 48.80 and `trackLongitude` to 2.3504 to place it just east of the meridian, and set `speed` to 0.0. I add a row right after the plain eastward line, with the same tolerance columns (0.0, 0.6, 0.6). A stationary target isolates the wraparound from any motion effects. The row should fail while wraparound is mishandled and pass once angles are compared modulo 360.